Tables that float on a page need to come out as VML text boxes in the generated Word document. Each box should be placed absolutely, keep the table's size and borders, and be ended the way Word expects. Without this, floating tables cannot be laid out where they sit on the page.

Writing a table as a text box has to close the box the same way other drawings do. The story inside a text box must end with a paragraph. That paragraph needs to be tiny so the box keeps the table's height. After it, the writer emits an empty w10:wrap of type none and then closes the shape, the pict and the run. Three places already write these sequences inline. WzDocxRunTextBox::writeContent writes a mark-only paragraph at size 12, and the row-merge end in WzDocxTableCellGroup writes one at size 5. WzDocxRunPath::writeWithXMLWriter writes the wrap and the closing elements.

A fourth copy in WzDocxTable would drift from the other three. So I am adding two static helpers to WzDocxUtilities instead. WriteMarkOnlyParagraph takes the half-point size as a string, and WriteWrapNoneAndCloseDrawing takes no size. I am also moving the existing callers onto them. Both helpers return at once when the writer is null, and the first also returns when the size is null. A test should pin down the shape id "Table N", the style string with margins adjusted for border widths, and the z-index taken from the page.